The text that describes a connected transponder is hard-coded in English. It reads something like "X (serial number …, firmware …)" and says "unknown model" when the model is missing. This text should go through the application's translation system, so the interface can be shown fully in another language along with the other user-facing strings.

ConfigDeviceText builds its sentence with QStringLiteral. The template "%1 (serial number %2, firmware %3)" and the fallback "unknown model" are therefore literal English, and no translation catalogue can replace them. The file is a free function that works on a TConfigDevice, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ConfigSource", which means adding the QCoreApplication include. The restore-plan texts and the controller messages are moving to the same approach under their own contexts, so this stays consistent with them.

Only prose is translated. The "-" placeholders for an empty serial number or firmware stay as QStringLiteral, because they are symbols and not words. The three-argument arg call keeps its order, so a translator can move %1 to %3 freely. A test should check that, with no translator installed, the output is exactly the current English text, including "unknown model" when the part number is empty and "-" for the missing fields. After that, the translation sources probably need regenerating so the new context is picked up.